A wallpaper title can carry terminal escape sequences, for example colour codes. The recents submenu of the menu bar shows these as stray characters such as "[0m". Each recent entry should show only its readable title. A title made of nothing but escape sequences should fall back to the usual "Wallpaper <key>" label, as an empty title already does.

The recents submenu already lists entries newest first. For a record with an empty title it shows "Wallpaper " followed by the catalogue key. A title like "\x1b[1mDusk\x1b[0m" probably reaches the menu text with its escape codes still in it. A title that holds only an OSC window title and a reset is not empty, so it never gets the fallback label. The project's text helper, Text::oneLine, is getting a stricter definition: it drops whole escape and control sequences, including CSI, OSC ended by BEL or ST, C1 forms and strings cut off at the end, and it leaves the text around them alone. The menu should clean titles the same way, and probably does already or will go through that helper. Stripping with a local regex would drift from the shared rule.

The emptiness check has to run after cleaning, not on the raw title. Otherwise the all-escape title shows as a blank item. In the existing newest-first test I add two more records, keyed kCatalogueKey + 7 and + 8. The test should pin the order and show "Dusk" for the first and the fallback label "Wallpaper <key+8>" for the second.